A VST3 host can hand the plug-in normalized values that are out of range, huge, infinite or NaN, ask for parameter ids that do not exist, or pass text that is not a number. The plug-in must answer all of these without throwing. Out-of-range values should be clamped to 0..1, and NaN should count as the parameter's default. This should hold through the built product bundle as well as the in-process host.

Today the parameter wrappers pass the host's value straight through. IPluginVST3Parameter::toString and toPlain give it to the IParam unchanged. The bypass parameter is an SDK StringListParameter, which indexes its strings with the unclamped value and throws outside them. A NaN from a hostile host therefore reaches shapes and string tables directly. I clamp each normalized value through one helper that maps NaN to the default, and I apply it inside the parameter classes rather than only at setParamNormalized. That way toString, toPlain and toNormalized are covered however the controller reaches them. The controller also overrides getParamStringByValue, getParamValueByString and the two conversion methods, so that no exception leaves an interface method. A NaN plain value also means the default. This changes the existing edit test: NaN on setParamNormalized now returns kResultOk and the parameter takes its default.

The shared check, ExpectHostValuesClamped, is declared in a helper header that still needs writing. It takes the controller and a list of ids that name no parameter. In this file that list is 21, 65537 and 0xFFFFFFFF, the first two matching the ids the parameter-table test already rejects. The product test requires the product, builds it, asserts it is valid, and then runs the shared check. A parallel test for the in-process hosted plug-in uses id 6 instead of 21. The check itself should pin down clamping, NaN mapping to the default, the bypass parameter, non-numeric text, and that nothing throws.